The user defaults store gives no way to hear that a value changed. Parts of the app that read a default keep using a stale value until they happen to look again. That is a problem when a preference is changed, an override is set or cleared, defaults are registered, or another store file is opened. Anyone holding the store should be told, per key, whenever the value they would read for that key actually changes. Calls that leave the value the same should stay quiet. Receivers must be free to read or write the store when they are told.

Today UserDefaults is a plain class. It has a mutex guarding a QSettings store, a registered layer and an overrides layer. Every mutator takes the lock, changes its layer and returns, so nothing outside can learn that anything happened. I'll make it a QObject with a valueChanged(key) signal. The signal has to describe the value a reader sees, not the operation performed. So I'll funnel every mutation through one helper, changeKeys, a template taking the affected keys and a lambda. Under the lock it records each key's effective value, runs the change, compares again, and only after the lock is released emits for the keys that differ. Emitting outside the lock is what lets a receiver call back into the store without deadlocking.

The lookup before the change must not open the user's store as a side effect, hence a separate peekLocked next to lookupLocked. openStore is the awkward case. Every known key, from knownKeysLocked, can change, and so can keys that only the new file holds, so the lambda appends those. The INI file hands back numbers and booleans as text, so setting 1 over a stored "1" must compare equal by text for scalars only. I'll move the object to the application thread in the constructor. A test should cover a new key, the same value, another value, a removal, an override and clearing it, a registration hidden by a stored value, and opening another store.